A player's name can begin with a UTF-8 byte-order mark, and the name is accepted. When such a name lands at the start of the player-set file, reading the file strips the mark from the first line, so the name read back no longer matches the one recorded. Names like this should be rejected up front, and the user should get a clear message saying why.

Today IsPlayerName accepts any name that passes IsPlainFileName, is not the empty mark kEmptyMark, and holds none of "&", "(" or ")". A name starting with the bytes EF BB BF is valid UTF-8 and a plain file name, so it gets through. Reading probably strips a byte-order mark from a file's first line, so such a name would not round-trip. I could try to keep the mark through reading instead. But refusing the name is simpler, and it follows how "0" and the key separators are already handled. The check is a starts_with test for exactly those three bytes. A mark in the middle of a name is harmless and stays allowed.

PlayerNameFault has to stay in step with IsPlayerName, because it must give a reason exactly when the name is refused. So I add a message there, "a name may not begin with a byte-order mark", and put it before the final "must be UTF-8 text" fallback. The doc comment in the header needs the new rule too. The validation test should feed in "\xEF\xBB\xBF" followed by "Bob" and expect only Player 1 to be marked, with that exact message.